In the header that declares the CDDB option enum and the query record structs, the trailing comments are aligned inconsistently with the rest of the codebase. There are extra spaces before the `//`, and the comment column is wider than the longest declaration needs. Please bring these declarations in line with the project's usual trailing-comment style, so that formatting checks stay quiet and future diffs don't pick up whitespace noise. Behaviour, values and layout must not change.

In `TCDDBOption`, every enumerator's trailing comment currently sits at a column padded well past the longest entry, `CDDB_OPT_PROXYPORT = 5,`. In `TCDDBQueryRecord`, the comments on `Count` and `Matches` sit two spaces past the end of `TCDDBMatch* Matches;`. Elsewhere the convention is probably one space before `//`, with alignment only as far as the longest line in the block. That fits what an automatic formatter would produce, and that is most likely why these lines stand out.

The fix is purely whitespace. In the enum I align all comments one space past the end of the `CDDB_OPT_PROXYPORT` line. In the struct I align them one space past `TCDDBMatch* Matches;`. I am deliberately not rewording the comments or the values. The enumerator numbers stay as they are, including the gap where 7 is missing before `CDDB_OPT_RESERVED = 8`. The packed layout also stays the same, so `static_assert(sizeof(TCDDBMatch) == 192)` and the `#pragma pack(push, 1)`/`pop` pair are untouched.

Nothing else has to change for this to compile. Other files may get the same treatment if a formatter is being run project-wide, and that is worth a look. No behavioural test applies. The only things to verify are that the header builds, that the static assertion still holds, and that running the project's formatter over the file now produces no further edits.